The main window's file grid has a search box, but a user can't reach it the way they would expect. Pressing Ctrl+F in the grid should move keyboard focus into that search box. Each character typed there should narrow the visible rows straight away, matching without regard to case. Pressing Esc should empty the box, drop the filter so every file shows again, and return focus to the grid. This keyboard-only flow matters because people search the file list constantly and should not have to reach for the mouse.

The existing tests drive the grid's search filter through calls like CancelSearchFilter and check MemTable1.RecordCount afterwards. That proves the filtering logic but not the path a user actually takes. What I need to cover is the real interaction. The grid gets a Ctrl+F shortcut that focuses the search panel's find editor. Typing into that editor should update the panel's searching text and refilter live. Esc inside the editor should clear it and hand focus back to the grid. Each of those links probably needs a look or some wiring: the grid's key handling for Ctrl+F, the editor's change notification feeding the filter, and the editor's Esc handling. I drive everything through QTest key events rather than setting the text directly, because a direct setter would skip exactly the wiring I want covered.

The test builds a real TFrmMain, shows it and waits for it to be exposed, since focus only behaves properly on a visible window. It adds three files, one of them with a non-Latin name so the data isn't all ASCII. It reaches the editor through SearchPanelControl()->FindEditor(), so I need the TDBGridSearchPanelControl and TNavFindEdit headers. Focus changes are asynchronous, so I use QTRY_VERIFY for them. I send the typed keys to QApplication::focusWidget(), because the editor may delegate focus to an inner line edit.

Typing "RE" in upper case has to leave exactly one row, report.doc. That pins down case-insensitive matching and that photo.jpg is excluded. I check both the dataset's RecordCount and the grid model's rowCount, so the view is known to follow the dataset. After Esc, the editor's Text and the panel's SearchingText must both be empty, all three records must be back, and the grid must have focus again.